The numeric options of `kv3d distance` give confusing errors today. A bad `--point` or `--ray` value is reported like a line in a data file, for example "kv3d: --point:1: expected three finite numbers, found 2". The ":1:" means nothing to someone typing a flag. The message also never shows the form the value should take. Both options should have one clear form: numbers separated by commas, with blanks around them allowed. Any bad value should get one line that names the option and spells out its fields, such as X,Y,Z. A zero ray direction should also read more naturally.

`parse_number_option` takes a count and accepts commas or blanks "as in a point file". Its comment bounds the count by `RecordParser::kMaxWidth`, so it probably reuses the record parser. That would explain the file-style ":1:" prefix. The messages differ by failure: "found 2", "'x' is not a number", "'inf' is not finite". Each one explains the failure but never says what to write. `ray_report` builds a `Kv3dDirection` and throws its own "the direction is zero" when all three components are 0.0.

I'll pass a shape string like "X,Y,Z" or "PX,PY,PZ,DX,DY,DZ" instead of a count. The shape names the fields for the error message, and the count can come from it. Every failure then gives the same line: "expected X,Y,Z, three finite numbers separated by commas". I'll keep one message rather than a message per cause, because the fix is always the same. The zero-direction check moves into a shared helper next to the parser, so any option taking a direction refuses the zero vector the same way. Its wording becomes "the zero vector has no direction". Any other callers of `parse_number_option` need a look, since its signature changes.

Blanks around the numbers stay accepted. Blank-only separation like "3 3 0" probably stops working. Inf and non-numbers still fail, now with the shape message. The test should pin the exact new texts for two numbers, "x", "inf", five ray numbers and a zero direction. It should also show that " 3, 3 ,0" still yields "point (3, 3, 0)" in the text report.